Report numbers that need more than 63 characters, such as a huge value printed with fixed decimals, come out cut short in the report text, and nothing signals it. Every number should print in full whatever its length, so that reports stay correct for extreme values.

Today formatBuffer runs snprintf into a 64-byte stack buffer and returns that buffer as a string. snprintf truncates quietly, so any formatted text longer than 63 characters loses its tail. A fixed-decimal format such as "%.3f" applied to something like 1e300 easily goes past that. I could make the buffer bigger, but no fixed size covers every double under %f. A better fix uses the return value of snprintf, which is the full length the text would need.

So I keep the fast path. If the length fits, I build the string from the buffer using that length. If it doesn't fit, I size a string to length + 1, format a second time into it, and pop the terminator. A negative return means an encoding error, and I return an empty string. I'll check that the callers pass only numeric arguments, because the variadic pack has to be safe to format twice. A test should format a huge value with fixed decimals and check the whole text.